If the application gets a termination signal such as SIGTERM while it is still starting up, for example during the language prompt or a startup dialog, the signal is not handled gracefully. Startup should honour the close request and exit cleanly, without entering the event loop afterwards.

Right now main constructs the app, calls app.start(), sets the dialogs' parent, and only then calls vl::routeTerminationSignals to send SIGTERM-style signals to app.handleCloseRequest(). Because start() can run modal UI (the language prompt via askLanguageWithWindow, and the dialogs), a signal that arrives in that window never reaches handleCloseRequest. It probably falls back to the default disposition, which kills the process abruptly. I want to install the routing straight after the app object exists, before start().

That raises an edge case. handleCloseRequest may fire during start(), and start() can still return success. The app then has to remember that it has already quit, and main has to check that before going on to exec(). Otherwise it would enter the event loop after shutdown was requested and sit there. I'll check app.quitDone() and return 0 in that case. The app class needs quitDone(), and handleCloseRequest has to work safely before mainWindow exists. Those parts still need a look. A test should send a termination signal during start() and assert that the process exits with 0 without entering exec().